The frame receiver tests only build on POSIX systems. They open a Unix-domain socket pair, write and close with raw file descriptors, and expect EAGAIN as the error code when a silent link times out. The viewer is also meant to run on Windows, so these tests should build and pass there, using the same kind of connected pair and error reporting as the other socket tests. The timeout text they expect should follow whatever code the platform really reports. One case name also claims a "whole" frame arrived when it did not, and should say what it actually checks.

Today the FrameLink fixture builds its own link. It calls socketpair with AF_UNIX, takes one end as the viewer and the other as the sensor, raises the sensor's SO_SNDBUF to four frames, and closes both descriptors in TearDown. The send helper writes straight to the sensor descriptor. The close tests call close(sensor) and set it to -1. The timeout test expects "recv failed: " followed by EAGAIN. None of this exists on Windows: no socketpair, no unistd, no write or close on sockets. And a timed-out recv there does not report EAGAIN.

The transport tests have the same fixture copied into them, so I am moving both onto one shared loopback-pair fixture. It gives a connected viewer and sensor and offers sensorSends and closeSensor. I prefer this to scattering #ifdef _WIN32 through each test, because the fixture is the only place that cares how the pair is made. FrameLink then just calls LoopbackPair::SetUp, fills its two frames of distinct bytes, and starts the receiver. send forwards to sensorSends with an int length, and both close tests use closeSensor. The fixture's TearDown closes the ends, so FrameLink drops its own.

The timeout message is the subtle part. Hardcoding EAGAIN ties the test to POSIX. Hardcoding the Windows code ties it to the other side. Before the final call in each case, I put the platform into its "receive timed out" state with setReceiveTimedOut. Then I build the expected text from WSAGetLastError(). This probably matches whatever the receiver prints, since it reads the same last-error value, and the shim on POSIX maps WSAGetLastError to errno. I still need to check what that helper sets on each platform, and that nothing between it and the receiver's report overwrites the code.

I also have to check the send buffer. The old fixture enlarged SO_SNDBUF because the tests write up to two full frames from the test thread with nobody reading yet. If the shared pair is a TCP loopback with default buffers, a large sensorSends could block. I need to confirm the shared fixture sizes its buffers, or sends in a way that cannot stall, for writes of that size. The close tests only need a close to show up as a failed recv after the buffered bytes. A TCP loopback close should give that: 5000 bytes kept in distanceBlock and then a failure, or a completed frame when the close lands in the trailer. The tests only check the "recv failed: " prefix there, so the exact code does not matter.

Other places change with this. The transport tests move to the same fixture and to platformSendSome and platformReceiveSome, now that the platform layer renames its primitives. On POSIX the shim gains WSASetLastError. I add <cstring> for memcmp, which came in indirectly before, and <utility> for the pairs in the case table.

The tests should pin down the same behaviour as before, on both platforms. Silence or trickling for five seconds since the first byte fails the link with a single report. 4999 ms is not yet a failure. A close mid-block fails once and keeps earlier bytes. A close in the trailer still completes the frame. While here, I rename the "slow but whole within five seconds" case. It sends only two bytes, four seconds apart, and checks at 4999 ms, so the name now says that plainly.